The random editor walk only changes controls by mouse, keyboard and wheel. Screen-reader users reach the same dialogs through other routes: setting a box's text, a bar's value or a toggle through accessibility, picking an entry from a scroll bar's own menu, or pressing a button in a window behind a modal dialog. None of these is exercised today, so a value that changes without a keystroke and is then never stored or checked, or a press that leaks past the dialog, would go unnoticed. The walk should take these routes too. It should require that every visible change is stored and that presses behind the dialog do nothing.

Right now `Step` picks one of the fields or one of two extra choices, Tab and Shift+Tab. A field's action types into a grid cell, moves a bar through `MoveBar`, or does the control's ordinary thing. `MoveBar` chooses among three ways: arrows clicked, a key, or the wheel. Each action puts the field into `moved`, and after closing, `AllowedBits(moved, IMAGE_SIZE)` decides which image bytes may differ. So the oracle only knows about changes the walker made itself, by routes it chose on purpose.

I want to add a screen reader's route. With probability one in six, a field's action goes through `testsupport::SetAccessibly`. That helper toggles a box or button, sets a bar's value modulo its range, or sets a line edit's text. A line edit's validator may refuse the text, and a set value may equal the current one. So I compare `ValueOf(field)` before and after, and only insert into `moved` when something really changed. When the helper returns false because the control offers none of these, I fall through to the usual actions. For scroll bars I add a fifth way in `MoveBar`: open the bar's context menu and take one of its entries by keyboard through `ScrollByMenu`. The entry index is `dice.below(7)`, wrapped over the real entries. A slider that is not a scroll bar and draws 4 just takes a key, so the old three ways keep roughly their weight.

Menu entries such as "Scroll here" or "Bottom" may or may not move the value, and I would rather not mirror that logic in the walker. So instead of tracking each road, I record every field's value when the dialog opens. Just before closing, I add to `moved` any field whose value differs. This also catches changes reached indirectly, for example a value pushed by a linked control. The cost is that the oracle becomes a little looser: a field counts as moved if it ends different, even if no step of the walker chose to move it. I think that is correct, because only the final shown value is stored.

Accessible text arrives with no key and no focus-out. The focus checks in the shared form code are being taught to run such "unvisited" boxes' checks as the form closes. The alignment dialog's boxes are different, though: they take their value only on Enter or on leaving, so accessible text there would show a value that is never applied. I scope a `liveBoxes` flag with `QScopedValueRollback` around that session and skip line edits while it is set. Scoping it that way means it cannot leak into later dialogs.

The third route is `PressBehind`, a new choice in `Step` with weight one in fields+3. It gathers visible, enabled push buttons of other visible top-level windows and presses one accessibly. Beforehand I call `processEvents` so that a check the previous step left pending runs first and does not get blamed on the press. Then I compare the image and the host's message count, and confirm the front dialog is still visible. A failure names the button's text and the window's class. With no such button, the step does nothing.

What the walk should pin down: presses behind a modal dialog change nothing and close nothing. A value changed through accessibility or a scroll bar menu is stored on OK, and only the bytes of fields that really differ may change. A refused line edit text does not count as a move. With alignment boxes, accessible text is not used at all.